Counts read from the match and goods configuration can reach 32767, the largest 16-bit Integer. When a count is that large, every loop that runs from 1 up to it must still terminate. The match panel refresh is one of these loops and must handle it too. Today a count of 32767 can make such a loop run forever.

In RefreshPanelKeepingDetail, when a detail is open, the code walks the shown matches with an int16_t counter, `k <= m.CurMatchShowNum`. If CurMatchShowNum is 32767, `k` can never exceed it. After 32767 the increment leaves the int16_t range, so the counter wraps instead of reaching 32768. The condition stays true, the loop never ends, and CurMatchShow is indexed out of range. The same pattern shows up in splitMatchInfo, FirstWith, the catalogue and match readers, and the fuzz harnesses.

The fix is to make the loop counter an int. The counts themselves stay int16_t. Clamping the counts below 32767 would reject a value the format allows, so I rule that out. Changing the counter type leaves the bounds and the `row.InfoIdx` check untouched, and the loop body indexes CurMatchShow with `k`. A test should load 32767 matches so that all of them are shown, open a detail, refresh, and check that the call returns and keeps the selected row.